Reading the size of a JPEG in D3DXGetImageInfoFromFile is not dependable when the header is broken. libjpeg reports a fatal error by jumping back to a setjmp inside that same large function, and locals that function changes after the setjmp (the width and height it fills in, among others) may not hold their values after the jump. Corrupt or truncated JPEGs should be rejected cleanly, good ones should report their true size, and this should hold under any optimisation level. This matters more now because the menu pictures are being moved to JPEG.

Right now the JPEG branch of D3DXGetImageInfoFromFile builds a jpeg_decompress_struct and a JpegError in place. It points error_exit at JpegFail, silences output_message, and calls setjmp on error.jump. Then it creates the decompressor, reads the header from memory and copies image_width and image_height into the function's own width and height. The function also sets other locals, such as alpha in the PNG branch. In C and C++, a non-volatile automatic whose value changes between setjmp and longjmp is indeterminate once the jump returns, because it may be held in a register. So the setjmp sits in a frame whose locals are still being written to.

One option is to mark every affected local volatile. That is fragile, because any later edit to the function can add another one. I would rather move the whole setjmp region into a small function of its own, ReadJpegSize. That frame holds only the jpeg struct and the error record. Both stay in memory because libjpeg holds their addresses. Results go out through pointer parameters and are written only after jpeg_read_header returns normally. The caller just tests the bool and returns false on failure, as the old branch did. The destroy-on-jump path and the normal destroy stay as they are, and I'll add a comment explaining why the frame is split.

DecodeJpeg, just above, probably uses the same setjmp pattern. It needs a look to check whether any of its locals change after its setjmp. A test should pin down two things: a valid JPEG reports its true size, and a truncated or garbled one makes D3DXGetImageInfoFromFile return false without crashing. Since MainElements and MainFoliage are becoming JPEGs, a good case to include is the scene-file size check for them, 512×1024 and 512×256.